The tenant ID combo box sizes itself once, when its list is read, to fit the longest ID. After a font or style change it can end up too narrow and clip IDs. It should stay wide enough for the longest ID whenever the layout asks for its size.

Today `fitLongestId` measures every ID in the model's "ID" column, starting from a floor of six zeros. It turns the widest advance into a combo width through `sizeFromContents` and fixes that with `setMinimumWidth`. The width is frozen in pixels for the font and style in force at that moment. A later font change, style change or stylesheet leaves the stale minimum in place. A fixed minimum also overrides whatever the layout would otherwise work out.

I'd rather keep only the longest ID itself, in `m_longestId`, and call `updateGeometry()`. The measuring then moves into `minimumSizeHint` and `sizeHint` overrides, which run with the current font and style. I'll add an average character width of slack and never go below `QComboBox`'s own hint. `sizeHint` expands to the minimum. A test should change the font after loading the list and check that the hint grows with it. It should also check that an empty list still gives room for six digits.